The embossed look for disabled button icons and captions depends on the widget's current color group, so it can change depending on whether the window is active. Depending on the platform or style, the Light and Dark roles differ per group, which flattens or recolors the bevel. Disabled buttons should look the same whether or not their window has focus.

EmbossedCopy builds the disabled pixmap by drawing the mask twice. One copy is tinted with the palette's Light role and offset by step. The other is tinted with the Dark role at the origin. It calls palette.color with only the role, and that resolves against the palette's current color group. The palette is probably a disabled or inactive widget's, and in those groups many styles set Light and Dark to washed-out values or to nearly the same color. The two layers then merge and the emboss disappears or shifts.

I am pinning both lookups to QPalette::Active. That keeps the two-tone contrast the effect needs and holds it steady across focus changes. Switching to fixed colors would ignore themes, so I am not doing that. CImageButton::PaintCaption draws disabled text with the same Light and Dark pair, so it needs the same fix, or the caption and the icon would stop matching. A test should paint a disabled button while its window is inactive. It should then check that the highlight pixels and shadow pixels take the Active group's Light and Dark colors.